Profile look-ups go wrong after a section or entry is replaced through its public assignment operator. Once a profile is large enough that look-ups are backed by name tables, assigning a new ProfileSection over an existing one, or a new ProfileEntry over an existing entry, leaves the old name findable and the new name unfindable. Later writes can also land wrongly. Look-ups must always agree with the current names, whatever route changed them, because callers trust getProfileLong and writeProfileLong to reflect what is actually stored.

The existing tests show that large profiles still return the first section or entry of each name. That suggests lookup builds a name-keyed table once a section list or entry list passes some size, and falls back to a linear scan below that. I probably need to confirm the threshold. Twelve sections and thirteen entries in "s0" should be enough to make both tables. The test asserts that reading "s11" and "k11" first succeeds, which forces the tables to exist before anything changes.

The trouble is that the tables are probably kept up to date only in the mutators that Sections itself controls, such as addSection, addEntry and the write calls. ProfileSection::operator= and ProfileEntry::operator= replace the name in place, so the table still maps the old key to that node and has no entry for the new key. I could rebuild the table on every lookup, but that throws away what the tables are for. The better fix is for the assignments to tell the owning container, either by invalidating its table or by re-keying that one node. That means a section or entry has to be able to reach its owner, or the owner has to mark its table dirty. I still need to check what links already exist. The assignment must also keep the node's own list position and owner pointer rather than copying them from the source. Otherwise replacing "s5" could corrupt the list.

The test has to pin down several things. The old name must no longer be found, the new name must be found with the new value, and unrelated names like "s11" and "k11" must still resolve. Later writes of "k12" and "s12" must also be stored and readable, which shows the tables remain usable after the replacement and are not left stale.